When the programming log cannot be written after a send, the reason comes back only in English. The window's box after a send needs to show it in Russian too. The message should still name the file or folder and what failed.

Today AppendToSentLog returns a plain std::string, empty on success. That reason is built from LogFault, AboutLogPath and KeepPrivate in the log-opening code, and all of them produce English text only. The box after a send therefore cannot show a Russian reason. I will have AppendToSentLog return a Wording from wording.h, which carries both the English and the Russian text, and include that header here. The doc comment should also say the reason comes in both languages. I do not want to translate at the point of display. The messages are assembled from pieces such as the path, the system's error text and the kind of file. Russian also needs the nouns in different grammatical cases: "журнал выдач" as subject versus "папку журнала выдач" as object. Only the code that builds each sentence knows which case is needed.

The helpers change with it. OpenedLog::fault becomes a Wording, and LogFault and AboutLogPath take Wording arguments. The system error text and the path go in verbatim in both languages. Success is still "empty", and callers now test that with fault.english.empty(). That check relies on the English side never being empty when there is a fault. Callers of AppendToSentLog probably need a look, since they compared or printed a string. A test should confirm three things: a successful append yields an empty English text, an unset HOME and XDG_STATE_HOME gives both language texts, and an open failure names the path in both.